The editor sheets are only checked for where the focus lands when they open and for Tab order in the password form. Nothing pins down that the keyboard alone can go all the way round each editor and round the delete confirmation without losing the focus or getting stuck. Nothing checks that Return on a button presses only that button and never "Salvar" or another default action. Nothing checks that Tab in the short "Notas" field moves on instead of typing a tab into the note. These guarantees matter to people who use only the keyboard, and they should be covered by the sheet's on-screen tests.

Today the sheet tests open each editor type and assert that the first field's "entrada" has active focus. They walk Tab through a fixed list of password-form fields, and they show the delete question with its message. None of them walks the full Tab cycle in both directions, and none presses Return on each button to see what fires. So a control that swallows focus, an invisible stop, or Return falling through to the save action could break without any test failing.

The test base gains conferirTab and conferirReturn. They use the keyboard-walk support to do the Tab and Shift+Tab walk and the Return-on-every-button check, and they report failures tagged with a "quando" label. I would rather call those in each scenario than hand-write more focus lists. In the loop over editor types I call both right after the first-field focus check, labelled by the type, and before fecharEdicao. That covers every form, including the note, whose text is left with Ctrl+Tab according to the walk's rules. In the delete test I call both while the question is up, labelled "na pergunta", before the capture and the cancel click. That way the walk runs inside the top sheet, and the cancel still proves that nothing was deleted.

"Notas" in the password form is a short field, so Tab must leave it. I force focus on its "editorDeTexto", press Tab, and check two things: the field no longer has focus, and the model's notas() is still empty. The second check catches a tab character that was inserted even though the focus moved.